The recording window's controls and scroll bars have nowhere to record keyboard focus today. Tests cannot check which control got focus after a form calls SetFocus, or assert that exactly one control holds it. Each recorded window should track a single focused control.

RecordingWindow creates controls in Add and scroll bars in CreateScrollBar. It stores them in maps and in controlOrder_, and it gives each one an InputBlocked callback. It gives them nothing that lets them see each other. So if a control keeps its own focus flag, two controls can both claim focus, and the window cannot say which one is focused. I want one field in the window, focused_, and each control joins it through JoinFocusChain at creation. Then SetFocus just writes the control's own pointer into that field, so focusing a new control takes focus away from the old one with no extra step. HasFocus compares the pointer and also requires visible_, so a hidden control never reports focus.

The hookup must happen in both creation paths, or scroll bars would ignore SetFocus. A control that never joined has a null holder, and it should do nothing safely. Tests should check that focusing A and then B leaves only B focused, that scroll bars take part too, and that a hidden control reports no focus.